When a connection cannot be opened, the windows only know that it failed. They cannot tell the user why. Over TCP the connect time is fixed, so retrying a lost link in the background can hold the window much longer than wanted. Users need a plain-words reason for a failed open, and background reopen attempts need a short connect time.

Today OpenFromSettings takes only the settings. It opens a serial channel on comPort at 9600 baud, or calls OpenTcpChannel with tcpHost and tcpPort and no way to choose how long the connect may take. After a failure, LastOpenError holds an error code, but no text turns that code into words. I want the main form to retry a lost link on a timer, and a reopen attempt there should block the window only briefly, about a quarter second. So OpenFromSettings takes a connectTimeoutMs parameter. It defaults to kTcpConnectTimeoutMs so existing callers keep today's behaviour, and it is passed through to OpenTcpChannel. The serial path ignores it. I also update the header comment to point at OpenFailureReason, which words the error.

Tests should pin down several reason texts: a serial port held by a flock is "in use by another program", a missing device and a refused loopback port each get their wording, and an unknown host is named. They should also check that host forms like "127.1" report the four-part address they actually reach.